A queue or handoff whose doorbell belongs to a coroutine has exactly one receiver: the coroutine that bell wakes. Today nothing catches a receive or take made from another executor or thread. That misuse should fail loudly at the call, not corrupt ordering or wake-ups unnoticed.

Right now `Queue::TryReceive` and `Handoff::TryTake` lock `mu_` and pop from `items_`. That keeps the container consistent. It does not stop a second consumer off the doorbell's strand from taking values meant for the waiter, and the waiter then wakes to find nothing. The model is one receiver per subscription, so I want the rule checked rather than only documented. The doorbell can now report `OnWaiterSide()`, which is always true for a doorbell of threads. I add a `PV_CHECK` on `!bell_ || bell_->OnWaiterSide()` to both receive paths, so a queue with no bell stays usable from anywhere. The check depends only on the bell, not on the container, so placing it before or after taking the lock makes no difference. I also update the comments to say the rule is checked.

A test should show two things. A receive on the coroutine's strand passes. A receive from another thread or executor trips the check with the handoff or queue message. Receives on a bell-less queue, or one with a thread doorbell, must still pass.